Frames sent over TCP to a registered target can be rejected by the receiving listener. The listener checks which user owns the sending socket. If the sender has already closed its end, that owner can no longer be found. Delivery should be accepted whenever the sender's user matches.

Today deliver_over_tcp writes the frame and then resets the stream right away, returning success if the write had no error. The listener's peer_is_same_user looks up the owner of the connecting socket. Once we have closed our socket, the system no longer reports its owning process. On Linux a closed socket shows inode 0 and is listed as root's. So a fast sender races the check and gets refused. Sleeping a fixed time before closing would be fragile. Instead I keep our end open until the listener closes its own: I shut down for sending, drain and discard whatever the peer sends, and stop when the peer closes or kCloseWait (2 seconds) runs out.

This needs a new finish_and_wait_for_close helper. I also generalise the poll/select wait behind wait_for_connect so it can wait for readability as well as writability. The write has already fully succeeded at this point, so a timeout or a failed shutdown still counts as delivered. On the listener side, a row with inode 0 must be refused rather than trusted as root's. Tests should check that a same-user delivery is accepted, and that delivery still returns true when the peer never closes.